In the two-player tower and room gate checks, each side quits as soon as its own check passes. In a networked match, whichever side leaves first ends the match for the other. That side's check, still waiting for its own rebuild or its last hit, then fails with "TOWER_GATE_FAILED: матч закончился до проверки". A pair of runs that both would pass can therefore report a failure, depending only on timing. The host should stay until the guest has gone, with a time limit. The guest should leave only once the host's rebuild is visible. Neither side should ever fail because the other left after passing.

Right now, when the tower gate's reclaim stage completes, `reclaiming` logs TOWER_GATE_COMPLETE and queues a view reset, two captures and a quit 6 seconds later, the same on both sides. The room gate also ends in a plain quit after ROOM_GATE_COMPLETE. Nothing checks whether the other player's check has finished. The `TowerCheck` handler treats `networked_match_gone()` as a failure before it even reads the view, so an early leaver turns the other side's run into a failure frame and a give-up.

The cause is the symmetry. Both sides leave at a fixed offset after their own pass, but they pass at different moments. In the room gate, the host probably sees the last hit first. In the tower gate, each side waits for its own rebuild. I want an ordering. The host quits last, and the guest quits first, but only after it can see the host's rebuild, which means the host's check has had its chance to see its own. Having both sides wait for each other could deadlock: each would wait for the other to go. A longer fixed delay only narrows the race and slows every run. Relaxing the match-gone failure would hide real early endings.

So the host needs a step that polls until the other player has left or a deadline passes. I'll add an action `LeaveLast` carrying a deadline on the script's clock. Its handler quits when `networked_match_gone()` or when `now` is not below the deadline. Otherwise it re-polls itself every 0.25 s. `StepBatch::leave_last` sets the deadline at the step's time plus a limit, so a guest that never leaves can't hang the host. On the guest side, reclaiming schedules `TowerCheck` with a new stage 3 in place of the quit. The handler intercepts that stage before the match-gone failure path and runs `guest_done`. If the match is gone, the host has already finished, so the guest just quits, with no log line and no screenshot. Otherwise it looks at the host side's first slot. If the slot is empty, holds the guest's own tower, or holds a tower with sling hits, it waits at stage 3. Once the host's unhit tower is there, it quits after the same 6 s. The room gate's host should also switch its final quit to `leave_last`. I still need to check where that happens in the room check code.

The other edits follow from adding a variant alternative. The `GateAction` variant grows to 29, with its static_assert updated to match. The action name table gets "LeaveLast" at the end so names stay aligned with variant indices. There is a `run_action` overload for it. The side for `guest_done` comes from `local_side() & 1`.

Edge cases I need to handle. The deadline exactly equal to now must quit, which is why the check is `!(now < deadline)` and not `now > deadline`. A deadline already in the past must also quit. While running and before the deadline, the step must stay as a single re-scheduled `LeaveLast` at a later time. For the guest, a hit host tower or a tower of the wrong side must not count as the rebuild.

In the tests, the existing reclaim test now expects the host's final step to be `LeaveLast`. A new guest test should cover several things. Guest's end is `TowerCheck{3}`. It keeps waiting through a hit tower, another side's tower and an empty slot. It ends in a quit once the host's clean tower appears. When the host is gone, it just yields a quit with no error lines and no screenshots. A table-driven test should cover the `LeaveLast` cases: running with time left, match gone, deadline now, deadline past. The room gate test should confirm that the guest still quits and that the host, polled as side 0, ends in `LeaveLast`.